The account page has no way to check that a SIP account works before it is saved. Today the only feedback is the live telephone's registration, after the settings are applied. A "测试注册" action should try the entered server, user and password once. It should report the server's actual answer, or say that nothing answered, and it should leave no files or stored credentials behind.

Dialing from a list's "拨号" should also use the built-in telephone when that is the chosen dial method. Those calls know only the number, so the call record should still name the matching person.

Today `SoftPhone::apply` builds the liblinphone account inline. It fills the identity and server addresses through liblinphone's own address objects, sets the transport, expiry and auth info, and makes the account the default. `createCore` sets the shared config keys inline too: no stored auth info, the long `refresher_retry_after`, `register_only_when_network_is_up` off and the optional bind address. It then sets random transport ports. A registration test needs exactly the same account and network setup, or it would test something other than what the telephone will do. So I want one version of each step, not a second copy.

I am moving the account building into a free `addAccount(core, account, password, expires)` that returns the created account. The config keys the two cores share go into `setUpConfig(config, bindAddress)` and the port choice into `useRandomPorts(core)`, all in the anonymous namespace. `SoftPhone` keeps its own extras: `inc_timeout`, `delayed_timeout`, `max_calls`, media encryption and the sound files. Its behaviour should not change. The only difference is that it now assigns `m_linphoneAccount` from the helper's result.

The probe is a separate `RegistrationProbe` with its own core, not a mode of `SoftPhone`. The live telephone may be in a call or registered under the saved account, and a trial must not disturb it. The probe's config comes from `createConfigFromString("")`, so nothing reaches disk. It registers with an expiry of 60. `addAccount` leaves registration off, so the probe clones the params and turns registration on after adding the account. A `QTimer` drives `iterate()` every 20 ms. A listener maps `RegistrationState::Ok` to success. It maps `Failed` to the protocol code and phrase from the account's error info, or "无法连接服务器" when there is no code. A single-shot timeout reports "服务器无应答".

There are a few edge cases in the probe. `report` must emit `finished` only once, so it checks `m_reported` and that a core still exists. The listener holds a raw pointer back to the probe, and liblinphone may keep the listener alive past the probe. `stop()` therefore clears that pointer before it removes the listener and stops the core. `stop()` also deletes the iterate timer and resets the flag. It runs at the start of `start()` and in the destructor, so repeating the test or closing the dialog tears the old core down.

For dialing, `SoftPhone` needs `configured()`, the new pure virtual on `PhoneLine`. It is true when the account is enabled and complete and `m_options.dialThroughPhone` is set. The dialer then routes "拨号" through the telephone, asking whether to fall back to the link when the telephone is not ready. A list's dial action only passes the number, so in `dial` I look the person up with `identify(party.digits)` when `kind` is 0 or `personId` is negative. That is probably the same lookup incoming calls use. I keep the digits the user chose. This `known` party goes to `beginCall` and to the failure summary, so the call log and the incoming-call glance point at the right person.

Tests should pin down several things. A wrong password produces exactly one `finished(false, …)` carrying the server's code. A server that does not answer yields "服务器无应答" after the timeout. No linphonerc or auth file appears from a probe. Destroying the probe mid-trial emits nothing. A dial with `kind` 0 for a stored number records that person, and `apply` still registers as before.